Commands that talk to the logger need to be told which port it is on, through --port or the stored setting. A user who doesn't know whether the logger came up as COM3 or COM9 has to guess or run a separate search first. The wanted behaviour is that `--port auto` (case does not matter) finds the logger on its own. It should use the first port where a logger answers and say in the log which port that was and what logger answered. If no port has a logger, the command should fail. Before failing, it should report why each port that would not open did not open, in both English and Polish.

Today ConfigurePortConnection loads the stored Port and MaxSpeed and clears devicePath. If --port is given, it runs the text through ParsePortArgument, which accepts a COM name, a bare number or a device path. Anything it rejects becomes a usage error. There is no way to ask the program to look for the logger. The machinery for looking probably already exists for a find listing: SearchPortsForLogger over EnumeratePorts, along with DescribeLoggerFound and DescribeOpenFailure. So what is missing is the wiring into the --port option.

I'll check for "auto" before parsing, case-insensitively, with a small length-4 comparison. That way ParsePortArgument's treatment of an arbitrary string as a device path doesn't swallow it. I'll pass the search the connection's own opener and the host's clock. The stop predicate returns true while a port has not answered, so I need to check in SearchPortsForLogger how it reads that predicate, i.e. whether it stops at the first answer. Then I take the first Answered result. If its name maps to a COM number through ComNumberOf, I set portNumber. Otherwise I set devicePath to the device, which mirrors the two forms --port already accepts. The found port is logged as Info with PortWithDevice, so the user sees both the COM name and the path.

When nothing answers, I log every CannotOpen result with its reason and then log an Error. ConfigurePortConnection returns kExitFailure rather than a usage error, because the command was used correctly and the logger simply isn't there. This needs the CliHost from the invocation, hence the new includes. The header comment should describe auto and the new failure status. The option's value name becomes COMn|PATH|auto, with the help text changed in both languages, so the existing "option --port needs" test message changes too. A later --max-speed still applies on top of whatever auto chose.

A test should link a simulated logger as COM9 and /dev/null as COM10 in the ports directory. With --port auto, info should succeed and the log should read "Logger found on COM9 (path): logger …, firmware …." before "Port opened.". Once COM9 is removed, uppercase AUTO with --lang pl should exit 1. The output should name COM10 as not opening, give the Polish error, and never say the port opened.